The image item tests check the same behaviour twice. One test paints a fixed 64×32 striped image at natural size and compares it against rectangles hard-coded for device pixel ratios 1 and 2. A second test uses other image and item sizes, checks only that something was grabbed at natural size, and then checks the fitted bounds. Natural-size crispness is therefore confirmed for only one image shape. I want a single data-driven test that checks, for every image and item size, a pixel-exact centred paint and then the fitted bounds after switching to fit. I also want redundant rows trimmed from the clamping table.

Right now `shouldPaintCentredAtNaturalSizeCrisply` runs for pad (6) and stretch (0). It builds a 64×32 image with red and blue columns alternating and compares the grab against `QRect(18, 34, 64, 32)` at ratio 1 or `QRect(68, 84, 64, 32)` at ratio 2. Those numbers are simply the default 100×100 item centred in device pixels. Next to it, `shouldFitBoundsInDevicePixelsOnceSwitchedToFit` takes image and item sizes from its data. It sets a solid image, asserts only that the grab is not null, switches to fill mode 1 and compares the fitted rect scaled by `ratio()`. Both tests drive the same path: an image shown at natural size, then fitted. Only one of them checks the natural-size paint properly, and only for one shape.

I will merge them into one data-driven test with columns for fill mode, image size, item size and fitted rect. Instead of hard-coding the natural rect, I compute it. The item size times the integer ratio gives the device size, and the image is centred in it using integer division. At 100×100 with a 64×32 image this gives the old 18,34 and 68,84, so the existing expectations still hold. Every row then gets the striped image, the exact-pixel comparison of the centred copy, the `paint(nullptr)` check that the item stays valid and unchanged, and finally the switch to fit. Stretch stays as its own row with the wide image, because it still paints at natural size until it is switched.

I am keeping the scaled-image comparison as a way of catching blur. An alternating-column pattern is the cheapest way to detect resampling, since any filtered copy ends up with mixed colours and fails the `QCOMPARE` on the copied region. I build it with loops over the actual image width and height, so the small 8×4 row gets stripes too.

One edge case forces a data change. The old "square image in wide" row puts a 64×64 image into a 100×60 item. At natural size it is taller than the item, so the centred y would be negative and the grab would clip it. The computed natural rect would not match `paintedRect`, and the exact-pixel copy would be meaningless. I am changing that item to 100×80, which fits the image at natural size. The fitted expectation becomes `QRect(10, 0, 80, 80)` at ratio 1. At ratio 2 the natural placement is 68,48 within 200×160, which is still whole pixels. Integer division of odd leftovers is not a concern for the current rows, because every difference is even.

In the clamping table I am dropping the "fit wider than any screen" row with width 1e6. The infinite-width row and the 32769-tall row already cover fitted extents that go beyond any screen, so this row probably adds nothing distinct. The "centre beyond int" row stays as it is.

The merged test should pin down several things for every row. At natural size the painted rect is exactly the centred image in device pixels, and its pixels equal the source image. Painting with a null painter keeps the item valid and its output unchanged. After switching to mode 1, the painted rect equals the fitted rect times the ratio. I should run it at both ratios, since the natural rect is now computed rather than listed, and a wrong ratio conversion would otherwise slip through.